A redraw builds the graph and fills the result list, but nothing afterwards says which drawing operations belong to which denominator or where each record line sits in the list text. Tools that want to step through a redraw, or point at one record line, have to count pixels or re-parse the text. The redraw should leave a trace of its progress that can be queried, and tests should check that trace against the drawing and the list.

Today the redraw test only checks the finished drawing and the list text, for example that a line with "> 10/ 9" appears. I want the view to keep a RedrawTrace. From it I need to read how large the drawing was after each denominator's step, and the place of every record line in the list: its n, its side, its line number and the end offset in the text. The list builder is the natural owner of the places, because it already writes the lines. Recomputing places by scanning the text afterwards would duplicate the formatting rules. The view's trace can then hand on the places of the list that was actually shown.

The test has to pin down several things. The drawing size after step 0 is zero. After kLastDenominator it equals the whole op count. Each sampled step, including 1, 2, 9, the 500/501 boundary, 9501 and 10000, grows the drawing, and its slice holds only ops of its own denominator, which I check with opsOfDenominator. I run this for window 0 and window 19, so that panning a window does not break the per-step sizes. The record places must equal those of a fresh ResultListBuilder for the start controls, and Text5 must hold that same builder's text. In the list test I check each place against its line: the side mark, the "/ n " text, a CRLF or the end of the text at the end offset, and the last place ending the text.